The extractor does not build or work on Windows. Extraction of directories, files and timestamps relies on POSIX calls and flags that Windows lacks: lstat, two-argument mkdir, O_NOFOLLOW, O_CLOEXEC and utimensat. Even once it builds, the Atari names are used directly as host paths, but many of them are not valid on Windows, and the "/" separators also need handling. I want extraction to work on Windows, writing files as exact binary copies under names Windows accepts. Progress messages should still show the original Atari path. Behaviour on POSIX systems must stay unchanged.

Today extract_dir, extract_file and set_file_time take one path string and pass it straight to the OS. extract_dir prints the path with a trailing slash, lstats it so a symlink sitting where a directory belongs makes creation fail, then calls mkdir. extract_file lstats to refuse overwriting, then opens with O_NOFOLLOW and O_CLOEXEC and writes the data. set_file_time builds a time_t with mktime and applies it with utimensat and AT_SYMLINK_NOFOLLOW. None of these build under MSVC, and an Atari name with characters Windows forbids would fail or be misread even if they did.

My plan is to split the name the user sees from the name the filesystem gets. Each function takes atari_path, extract_dir and extract_file print that unchanged to msg_err, and then each gets the real path from a host_path helper. On POSIX the helper returns its argument by const reference, so no string is copied and behaviour stays exactly as now. On Windows it splits at every '/' and passes each component through names_windows_host from names.h, joining the pieces with '\\'. Mapping one component at a time is needed because a whole-path mapper would treat the separators as part of a name. Errors from show_error then report the host path, which is the path that actually failed on disk.

The POSIX calls I handle with a few Windows macros instead of scattering #ifdefs. Windows has no symlinks here to worry about, so lstat becomes stat. mkdir drops its mode argument and maps to _mkdir. O_NOFOLLOW is redefined as O_BINARY, which keeps the existing open flags and also stops CRLF translation from corrupting file data. O_CLOEXEC maps to O_NOINHERIT. Only the timestamp code gets an explicit branch, using _utime with a _utimbuf that sets both times to t. The other file that calls mkdir needs the same _mkdir shim. names.h and names_windows_host must exist and be linked into the Windows build, so that still needs checking.

A test should pin down several things. On Windows, a nested path maps each component on its own and joins them with backslashes. Extracted bytes match the source exactly, including 0x0A and 0x1A. The printed line still shows the Atari path. On POSIX, the symlink refusal and the existing-file refusal should behave the same as before.